The winmm MIDI input backend assumes no callback arrives after midiInClose returns. That is not guaranteed: Wine's driver can deliver a queued message from its own thread after the close. Such a late callback can then call into a freed port, or land in a port opened since. Closing an input should leave late callbacks harmless, and the fake driver and tests should cover this case.

Today the Listener hands itself to midiInOpen as the InputEvents, so winmm's callback calls straight into it. The fake's comment says closing takes callbackMutex first, so no callback of a closed device is running. Nothing in winmm promises that, though. Wine's driver queues messages and hands them over from its own thread, and on close it neither empties that queue nor waits for it. A late short message then calls through memory the port may have freed. I route the callback through a small InputRoute that is kept forever and holds only atomics, because winmm's callback may not wait or allocate. Detach clears the target and spins until an in-flight call has left. The count is taken before the target is read, so detach sees either the count or the null. Keeping the Listener itself alive forever would also work, but it would pin the buffers.

The fake's driver model gets lateCallbackMs, 5 by default and -1 for the prompt driver. It also gets callbacksAfterClose, and waitUntilAllClosed waits for due late callbacks. The test runs three rounds: open, start, close, then reopen the same device into a second recorder. It expects exactly one late callback after each round's first close and neither recorder to receive a message. That shows a late callback reaches neither the closed port nor the one opened in its place.